The main window has a few gaps that slow down working with a movie. There is no way to search the whole movie for a piece of text and jump from a hit to the script window at the matching line. Dragging a movie or projector file onto the window does nothing, so it has to be opened through File Open. When the open file changes on disk, nothing tells the user or offers to reload it. All three are wanted so that browsing and inspecting movies goes faster.

Right now CMainFrame makes the QMdiArea its central widget directly. It owns docked panels for objects, properties and preview. It does not override any drag and drop events. The Edit menu has only Copy. So a movie-wide search has nowhere to live. A banner about a changed file has no spot above the MDI area. A drop falls through to Qt's default handling.

I am adding a search results panel as another dock, exposed through searchPanel(). It gets a findInMovie slot that shows it, and a showHit slot taking a HitLocation that opens the hit's window at its line with the match selected. Forward declarations are enough in the header. Find, Find Next and Find Previous go into the Edit menu with Find in Movie, and the results command becomes checkable like the other dock commands.

For the changed-file banner I am wrapping the MDI area in a plain QWidget with a zero-margin QVBoxLayout. The bar goes first and the MDI area takes the stretch. Its reloadRequested signal connects straight to rescan rather than to new reload logic. For drops I override dragEnterEvent and dropEvent and accept only data carrying exactly one local file URL. Multiple files or remote URLs are refused, and an accepted drop opens the file the way File Open does. Teardown matters too. The search reads the scan result like the object windows do, so the destructor has to stop it before deleting subwindows.

The screenshot routine can help pin this down. It should open an action window, use its find bar, then run a movie search to completion and capture the panel.